The recorder test file repeats checks that belong to other suites. It builds a VideoParams and walks its rate, size and privacy zones. It checks every field of a talkback frame and an AudioOutputFormatList. It also pins the exact number of DriverLibrary exports. None of this is what the file is about. Whenever one of those types changes, several unrelated tests break together, and failures stop pointing at the real cause. The file should keep only what is specific to it, and the audio callback test's name should say what it actually proves.

Today the file has a VideoParams test that checks GetRate, GetFormat and GetPrivacyZones, including that zone 1 is null. The AudioHost test does three things. It inspects the talkback frame's format code, sample rate, stereo flag, channel and data length. It then exercises AudioCallback. Finally it checks an AudioOutputFormatList's count, entries and out-of-range null. The DriverLibrary missing-file test also asserts that ExportNames has 16 entries. Only the callback part and the missing-file behaviour are really about the recorder host side. The rest describes other types' contracts.

The cause is duplication, and the other suites are being trimmed the same way. The contract-slot tests collapse into a single list per interface. The driver test drops its checks on default DEVICE_INFO values and null accessors. It also leaves the full version-to-level table to LogDispatcher. When the same fact is pinned in two files, one change to it means edits in both. I want each fact owned by one suite. I still need to confirm that VideoParams, the talkback frame fields, AudioOutputFormatList and the export count are covered where those types live. If any of them is not, that coverage has to move there rather than simply disappear.

I am choosing to delete here rather than shrink each check to a smaller smoke test. A partial copy would still break on the same changes and would add nothing. Once the VideoParams test goes, nothing left in the file needs recorder/video_params.h, so that include goes too. I should make sure no remaining line uses ZoneSpec or the other types from that header. The AudioOutputFormatList lines were the only use of that type in this test, and the ipcapture format constant was only used by the frame and format-list checks. Whatever header pulls in AudioCallback and FrameAllocator stays.

For the callback test, the core that stays has real value. It allocates a talkback frame of bytes 1, 2, 3 with bit rate 64000, passes it to OnAudioFrame and then releases the frame. It calls OnStateChanged(0, 2), and WaitForState(2, 0ms) must succeed. The stored copy must still read {1, 2, 3} and 64000. The release before the data check is the point: the callback has to have copied the bytes and must not hold the allocator's buffer. I am adding a short comment at the release to say so. I am also renaming the test to CallbackCopiesFramesAndWaitsForStates, so a failure names the broken behaviour.

What the remaining tests should pin down is narrow. The callback test pins that the copy survives release, that the bit rate is kept, and that a recorded state satisfies WaitForState at once. DriverLibrary::Load on a nonexistent path must return false, leave loaded() false and set a non-empty error(). The device-setup tests above stay as they are.